telephon.ini is read separately for the simulated exchange and for Kamailio, each with its own parser. It should be read once, following the same section and key rules as the profile lookups. Reading a whole file should take one scan, not one scan per key.

Today the document class only offers Find. Each Find locates the section and key by scanning the text, and lines are never stored, so a large or damaged file costs no memory per line. To build a whole configuration from it I would need one linear pass for every key. Kamailio alone probes Line1, Line2 and so on, plus a Name key for each. With the [LineN] sections on top, that grows roughly quadratically. Adding a line index would break the no-storage promise in the header comment. Instead I'll add a single forward walk that hands each key line to a std::function visitor. That needs <functional> in the header.

The walk must see exactly what Find sees. Only the first block of each section name counts, with case folded, so later blocks with the same name are skipped. Key lines before any section header are ignored. Values come with the blanks after "=" skipped. Repeated keys are all delivered in file order, and the caller keeps the first, which matches Find. A section name gets a std::string copy for case folding, but only once per header line.

Beyond this class, the exchange and Kamailio settings need to take per-section data from one shared reader instead of each parsing the file. The file path and size limit probably move there too.

Tests should pin down four cases:
- A second "[exchange]" block is ignored.
- A repeated key reaches the visitor twice, in order.
- Keys above the first header are never visited.
- Every visited first key agrees with Find.